The vector helpers offer more than the geometry code needs. Dot, PolarVector, DirectionAngle and PointDistance look unused outside their own tests, yet they still have to be kept working. The module should be trimmed to the operations callers rely on: cross products, collinearity and segment crossing. The tests should match that smaller set.

Right now the vector tests check Dot inside the cross test, which is named CrossDotAndExactCollinearity. They also have a separate DirectionAndPolarAreInverse test. That test builds points with PolarVector at radius 2 for several angles, then checks them with DirectionAngle and PointDistance within 1e-6. Once the helpers leave the vector module, these tests stop compiling. So the Dot assertion has to go, and the test is renamed to CrossAndExactCollinearity so its name stays honest. The polar round-trip test goes away as a whole. Before I remove the helpers, I still need to search the project for any caller of Dot, PolarVector, DirectionAngle or PointDistance. If something does use one of them, I would keep that function and its coverage.

I could keep the helpers and their tests just in case. But unused code is still something to maintain, and the float-tolerance round-trip test adds noise without protecting any real caller. The remaining tests still check what matters: the sign of Cross for counter-clockwise and clockwise turns, exact Collinear, and the table of SegmentsCross cases, which only count crossings that are strictly inside both segments. None of those depend on the removed helpers, so they need no change beyond the rename.